`job show` no longer tells the whole story now that a job's downloads and cables are decided by events that can be recorded on different machines. It never reveals when two people changed the same field of a download or cable without seeing each other's change. It also has no way to name a download that is stable across archives. When someone corrects a download after it was voided, the listing still shows only the bare void reason. The command should show a short stable identifier for each download. It should say who fixed a voided download, when, and that it may need unvoiding. And it should list any open conflicts, saying which download or cable each one concerns.

Today `RunJobShow` prints the identity, a table from `DownloadsText`, the counts and the one-direction note. The table has columns N, Date, Direction, Operator, Meter, Source, Readings and Void. The Void cell is simply "void: " followed by the raw `VoidReason`, and nothing escapes control characters in it. The archive now keeps a job's decisions as events. A download is identified by its `RecordsSha256`, and `archive.State(job.Name)` returns a `TJobState` that carries `Conflicts`. So the show command has data to surface that it currently ignores.

For identity, I add a Download column right after N, holding the first 8 characters of `RecordsSha256`. The row number is local to one view, but the hash means the same thing on every archive, and 8 characters is enough to tell downloads of one job apart by eye. The alignment vector has to grow by one `false` in the second position, so that Readings stays the only right-aligned column besides N. I move the void text into a small `VoidText` helper. It escapes the reason. When `FixedAfterVoidAt` is set, it adds who made the fix and when, plus the advice to unvoid if the fix is right. `FixedAfterVoidBy` can be empty, so I fall back to "someone" rather than print a blank name. That name is escaped too. The timestamp is not escaped, on the assumption that the archive writes it itself.

Conflicts go in a separate section printed after everything else, and only when there are any, so output for clean jobs stays unchanged. I could reuse `ConflictText` on its own, but a bare field conflict does not say what it concerns. So I look at the target prefix. A `DownloadTargetPrefix` target gets "download " plus up to 8 characters of the hash after the prefix, matching the new column. A `CableTargetPrefix` target gets "cable " plus the whole remaining name. Any other target gets no prefix. `substr` with a count of 8 is fine on a shorter tail. The whole line goes through `EscapeControls`, because cable names and conflicting values come from users. This needs `<cstring>` for `strlen`.

Tests should pin down several things. The header should read with the Download column in second place. A void row with a fix after voiding should show the "someone" fallback. A control character in a void reason should come out escaped. A job with no conflicts should print nothing extra. A job with conflicts on a download and on a cable should print the expected "download xxxxxxxx, " and "cable name, " prefixes.